The Sub Folder column in the manual list shows a folder row's options as text: Convert or No Convert, the masks in parentheses, and any exclude words between "<-" and "->". Reading that text back does not reliably give the same options. A file name such as "deck (1).pptx", or one that contains "->" or ")<-", gets cut at the wrong marker, and the row then looks for the wrong files. Showing the options and reading them back should be exact inverses for any names. Sorting by the destination and sub-folder columns should order rows by the text the user sees, and the view should update after every sort.

A folder row's options are a convert flag, a list of masks and an exclude string. The Sub Folder column renders them as "Convert(" or "No Convert(", then the masks joined by line breaks, then ")". If there are exclude words, "<-", the words and "->" follow. When a row is edited, the text is parsed back into options. A parser that splits at the first ")" or the first "<-" breaks as soon as a mask holds one of these markers. Source arguments make that common, because a single file becomes a row whose one mask is its whole name, and names with parentheses are ordinary.

I want the format to stay exactly as it renders now, because users see it and the batch tests expect strings such as "Convert(*.ppt\n*.pptx\n*.pps)". Escaping would be the obvious fix, but it would change what the column shows. The parser should instead read the markers from the ends. The keyword and "(" form the prefix. An exclude part exists only when the text ends with "->" and a ")<-" comes before it. Everything between the "(" and that closing ")" is the mask text. With this rule "No Convert(a)<-b)" reads as a single mask "a)<-b" and no excludes, because it ends in ")". "No Convert([1] a->b).ppt)<-x->" reads as the mask "[1] a->b).ppt" with the exclude "x". Parentheses inside the exclude words, as in "draft (old)", have to survive as well. An empty mask list renders as "Convert()" and must parse back to no masks, not to one empty mask.

The separators between masks are line breaks, but a user may type ";" or "\r\n" or a lone "\r" into the cell. Those need to split the same way the file finder splits a filter, so "*.ppt;*.pps\r\n*.pot\r*.odp" gives four masks. Blanks stay part of a mask, because the finder keeps them too.

The destination rule and the watcher's filter column have the same problem. Their parse and build functions also need to be exact inverses of each other, and the finder needs to accept whole patterns that it does not split again. Those pieces go along with this work.

For sorting, I want column 2 to compare the rendered sub-folder text and column 1 the rendered destination text. Every sort, whichever column it is on, flips one shared direction flag, and each sort sends a single change notification to the view. The tests should check the rendering and the parsing across the awkward cases together, and check the typed-separator split. They should also check both orders of a two-row list, and that the view is told once per sort, with the value the test expects, which is 2 for two rows and is probably the row count.